The current drawing's file name is a global that anyone can write, even though it belongs with the drawing in the edit history. That lets code change it outside the undoable path. Only the edit layer should change the name, and everything else should just read it.

Today `file_name` is an `extern std::string` declared next to the mouse and selection globals. `NO_FILE_NAME` is defined beside it, in the header where those globals are declared. The edit layer already treats the figures and the file name as one `DrawingState` and includes the interaction header only to reach this variable. Save reads it, the tests read it directly, and the recovery bench assigns it by hand. A stray write can therefore get out of step with what undo restores. I'll move the string into an anonymous namespace in the edits source, where it is internal. I'll expose a read-only `current_file_name()` and move `NO_FILE_NAME` into the edits header. I prefer this over keeping the global with a comment, because the compiler then enforces the rule.

Every reader has to change. `save_act` switches to the accessor. The recovery, file-command and edit-command tests now include the edits header and compare against `current_file_name()`. The bench calls `start_drawing()` instead of assigning the name. The unused `item_canvas` helper can go too. The tests should still pin down the existing behaviour. Undoing a recovery brings back `NO_FILE_NAME`. A cancelled Save As keeps the old name. A failed save keeps the name it asked for.